When the program quits, open pins are meant to be kept so they can come back at the next start. Some pins may fail to be kept. Today a quit goes through regardless, and those pins are silently lost. When the user quits from the menu and some pins cannot be kept, they should be told and asked whether to quit anyway. If they say no, the program should keep running with its pins open, and a later quit should still work normally.

Today ResidentShell::Leave returns nothing, so Resident::QuitRequested sets state_ to Ended and calls shell_.Leave() as if leaving always succeeds. The same holds when the quit arrives during a capture: quit_requested_ is remembered and the program ends once the capture has ended. The Win32 shell will now keep the pins first and, if some cannot be kept and the quit came from the menu, ask the user. So Leave has to be able to report that the program stays. I'll make it return bool. When it returns false, QuitRequested puts state_ back to Idle and clears quit_requested_, leaving the program idle as if the quit had never been asked. If the flag were left set, the next capture would end the program without any new request. I prefer this to having the shell post a second quit or track the state itself, because Resident already owns the state, and the contract stays small.

In this test file, FakeShell::Leave must return !stays, with a new stays field so a test can refuse the quit. The capture check currently asserts that leaves is still 0 during a capture. A quit refused mid-capture can't be counted, because the refused Leave only runs after the capture ends, but once refusals are possible I'd rather compare against the count at the start of the capture than against zero. The new test should pin down three things. A quit during a capture that the user takes back leaves the state Idle after one Leave. The next capture runs normally and leaves is still 1. A later quit the user accepts ends the program.